The GUI smoke tool can open the designer window on the end plate sample, but not on the sample base plate. On that design the labels sit over the picture, so we need a way to open it, screenshot it, and see whether the picture shows around the label text. Without that, regressions in how labels draw over pictures go unnoticed.

Today `open` in the smoke tool maps each WHICH name to a dialog. For "designer" it runs `StartDlgDesigner("Connections/End plate")` and then takes a shot. Nothing opens the base plate. Its labels overlap the background picture, which is the case I want a screenshot of. I add a "baseplate" choice next to "designer" instead of making the designer case take a parameter. That keeps the one-word-per-dialog command line the tool already uses. Before opening the design I point `gSettings.setLibDir` at the examples library under `SS_SOURCE_DIR`, so "Connections/Base plate" resolves to the sample. It follows the same `StartDlgDesigner(...) || app.shot()` pattern as the end plate.

Three places need the new name: the header comment, the usage message in `main`, and the dispatch in `open`. Any other name still ends at the "unknown dialog" error. The screenshot is for people to look at. The exact focus and key behaviour, for example keys going to the property field until the design is clicked, belongs in the DesignerWindow unit tests, not here. A build target that runs the smoke tool may also need a "baseplate" entry; I still need to check that.